In the grid's table view, a master row has no expand button, so its detail cannot be opened from the row itself. Level indents are drawn only for group rows, so data rows show no indent column at their left. The Office 2003 group-row style is also not supported: there is no bottom separator and no caption sitting low in the row. Master-detail and grouped grids should look and behave like the reference grid.

Today TuiGridDataRowViewInfo only knows about indents for group rows. DrawGroupRow fills one rectangle per outer level from the row's left. CalculateGroupCell centres the expand button vertically in the group cell, offset by ExpandButtonIndent. A data row exposes no indents at all. A master data row gets no FExpandButtonBounds, so there is nothing to paint or hit-test. I want the row view info to describe its own indents. IndentCount is the group row's Level for group rows and the table's LevelCount for data rows. LevelIndent(level) returns the shared level-indent rects, which also take the grid lines and whether the row closes the group at that level. The painter can then draw all indents in one DrawLevelIndents pass before the group row or cells, instead of duplicating the geometry. I'll move the button placement into a shared ExpandButtonInIndent helper so group and master rows place buttons the same way.

A master row's button goes in the innermost indent, at Bounds().Left + (LevelCount − 1) × LevelIndent. There is none when LevelCount is 0 or the row isn't expandable. For Office 2003 group rows, GroupContentBounds takes the lower half of the cell above a separator of Office11GroupSeparatorWidth, clamped so Bottom never goes above Top on very short rows. The painter drops the bottom border and aligns the text to the bottom. Tests should check the master button position for one and for several levels, IndentCount for group rows versus data rows, and the separator rect being empty when the Office 2003 style is off or the row is a data row.